A background test run writes its captured output and errors to .run.out and .run.err inside the case directory. Now that tests start a second run in that same directory and check what is there, these files should be named clearly as belonging to the background run.

BackgroundRun starts the program in the case directory and sends its standard output and error to dir/.run.out and dir/.run.err. out() and err() read those same paths back. One of the reworked startup tests holds a first run stopped with SIGSTOP, starts a second run in the same directory, and compares the directory's file names before and after. A name as general as ".run" does not say which run wrote the file. It could be taken for, or probably clash with, capture files from a foreground run or the program's own files. I want the names to say plainly that they belong to the background run, so I am renaming them to .background.out and .background.err.

The constructor and the two accessors have to change together. If they disagree, out() and err() quietly return nothing, and the diagnostics attached to EXPECT_TRUE(began) are lost. The class comment also has to name the new files. Anything else that refers to .run.out or .run.err, such as cleanup helpers or other tests, still needs a look.

HeldRun no longer lets its run finish. BackgroundRun kills a run that is still going when the object is destroyed, so the held run is killed at the end of its scope. A test should pin down two things. First, out() and err() return what the child actually wrote. Second, the names listed before and after the second run are the same.